The spectrum window does not show where the measured curve peaks. To find it, the operator has to read the plot by eye. Going from a spectrum to a kinetics run or a Beer-Lambert series at that wavelength also takes a separate trip through the other windows.

We want three things. After a scan ends, or after a spectrum file is opened, the absorption maximum should appear on the plot and in the status bar, and screen readers should be able to read it. A right click or the menu key on the plot should offer to open kinetics or Beer-Lambert at the maximum or at the crosshair's wavelength.

Today the main window's header only has mouse down, move and up handlers for the paint box. Nothing finds or shows maxima. I'll add a `MajMaxima` that computes the maxima of `valeurY` over the scan range into `grapheSpectre->Maxima` and puts the highest one in a new status-bar `MaximumLabel`. The label's accessible name is set to the same text, so readers announce it. `valideSpectre` calls it, and it is public so the file-open path can call it too. A private `effaceMaxima` clears the label and the plot when a scan starts. `MajAffichage` calls it on `esSpectreEnCours`, so stale maxima never sit over a scan in progress. It returns early when there is nothing to clear, which avoids needless repaints.

For the menu, the paint box's event filter swallows right-button presses and handles the `ContextMenu` event instead. That event also covers the menu key. `PaintBoxContextMenu` takes pixel X and the global position and returns the menu it built, so a test can inspect its entries. It shows nothing when the menu is empty. The crosshair entry uses the wavelength measured at X, which can be absent. A private `ouvreALambda` opens or raises the kinetics or Beer-Lambert window there. Tests should pin down the label text after a scan, the label being cleared during a scan, and which menu entries exist with and without a maximum.